Variant's conversions between text and numbers follow the process locale. Under a desktop whose decimal separator is a comma, such as German or Russian, a double turns into text like "0,5". Text such as "12.5" read from files or other programs then fails to parse as a double, or fails when coerced to an integer. These texts always use a decimal point, so parsing and formatting must use a point whatever LC_NUMERIC says. Values must round-trip exactly as they do under the C locale.

Today ParseDouble uses std::strtod, and so does the fallback in ParseInt64 that coerces "12.5" through double. VarType::Double in ToText formats with snprintf "%.17g". All three follow LC_NUMERIC. A GUI process that has set a comma locale therefore writes "0,5" and stops at the "." in "12.5", and the trailing-character check rejects the text. The project's numtext header already provides ReadDecimal and GeneralText, which use a point whatever the locale. Other readers are moving to them too, so I use them here instead of saving and restoring the locale or building a per-call std::locale.

I rewrite ParseDouble on top of ReadDecimal. It skips spaces and tabs, then returns false when nothing was consumed, which also covers an empty or all-blank string. It allows trailing spaces and tabs and requires the rest of the string to be consumed, bounded by s.size() and not by the terminator. ParseDouble has to move above ParseInt64, which now calls it on the whole string and keeps its own isfinite and ±9.2e18 range check before llround. strtod also took forms like hex or "inf". Whether ReadDecimal accepts the same forms still needs a look, since callers may depend on them. ToText uses GeneralText(u_.d, 17), which should keep the 17-digit round-trip.

A test should use the testutil CommaNumericLocale and skip when Active() is false. While the locale is active, it should check that "12.5" parses as a double and coerces to 13 as an integer, that a double such as 0.5 becomes text with a point, and that text-to-double-to-text round-trips exactly.